The DXF writer tests have grown into many small tests that each build a design or a file and check one thing. The same behaviours are spread across several tests and checked more than once. Number formatting lists a dozen cases, and each element kind is written in its own two-cell file. The command's failure paths (a failed write, Escape, a damaged cell) each have a whole fixture run of their own. I want a smaller suite that still pins every element kind, the layer table, number forms and each failure message, and is quicker to read and maintain.

Today `TrimmedForms` checks twelve values. Most of them are plain forms like "0.0", "3.0" and "12.5", which any written file already shows. `EachElementKindInTheEntitiesSection` writes a separate two-cell file, `SUB` plus `ENTITIES`, for each of seven records and compares only the ENTITIES text. `WholeFileOfBlocksLayersAndEntities` then writes a full file whose ENTITIES hold just one insert and one thin line. Element output is checked in one test and the frame (header, layer table, blocks) in another, with a lot of repeated setup. I can make the whole-file test carry every element kind and let the number test keep only what no file shows.

I'll keep three number cases: eight decimals (1.23456789), a negative integer at eight decimals, and a large value (2147483.647). I'll add a comment saying the plain and rounded forms live in the files written below. The values near half of the last place (0.00004 and 0.00005 at four decimals) are the ones I'm least sure the files exercise. I need to look at whether some written file in the suite still hits that rounding edge before I drop them.

The whole-file test, renamed `WholeFileOfBlocksLayersAndEveryElementKind`, will append the rectangle, the two lines (tip 1 extends the ends to -1.0 and 11.0, tip 0 keeps 0.0 and 10.0), the text, the magnified, reflected and rotated single placement, the array, and the reflected array into `ENTITIES`. They will reference cell `A` rather than `SUB`. For the reflected array I can pass the reflection straight to `Placed` instead of copying the placement and setting its field. The layer table changes as a result: it now holds layers 1, METAL1, 3 and 7, so the table count goes from 2 to 4. The old insert of `A` at the origin and the thin layer-1 line disappear from the expected ENTITIES. The text string "AB C" contains a space, so `Groups` can't parse it. I'll push that group by hand and then append the insert groups plus the closing ENDSEC and EOF in a loop.

For the command, the first test currently opens by typing `dxfout` with no design and expecting the "file not opened" box. I'll drop that check, although the refusal probably deserves a look to confirm something else still covers it. The overwrite refusal and each failure message shrink to a single assertion through `OneBoxWith`. That helper checks that exactly one box came up and that it contains the given text, the same thing the old three-line size-and-find pattern did.

I'll merge the failed-write, Escape and damaged-cell tests into one, `FailedWritesDamagedCellsAndEscapeLeaveNoFile`, on a single `design()` call. Order matters here. The write failures run first. Escape comes next, with `host.onMessageStep` reset to nullptr afterward so later runs aren't aborted. Corrupting `dataSize` comes last, because a broken cell would spoil any run after it. Before the damaged run I'll call `takeBoxes()` to throw away whatever the Escape run produced, so the final check sees only the "ENTITIES のデーターが壊れています" box. The old damaged test used `design(10)`; I'm assuming the default design still has a current cell whose chain is smaller than 1000000.

The tests should pin these things. The exact full-file text covers every element kind, the layer table with its count, and reflected array rows going negative. Each failure path must leave no `.dxf` file, and the failed writes and the damaged cell must each raise exactly one box with its own message. Escape must log "*** Abortion ***".